Touchstone 2.1 lets the option line give one reference resistance per port, as in "# GHz S MA R 50 75". Our reader takes only the first value after R, so a two-port file with unequal port references is not read as its header describes. Please accept one value per port as well as one value for all ports. Reject a count that matches neither. When the ports' references differ, the data should still load sensibly, and the user should be told what was done to it. Cases that cannot be represented faithfully should be refused with a clear message.

Today `OptionLine` reads a single value after "R" into `optionR_` and then only looks for an imaginary part such as "j10" or "+j10". A second real number after the first is not consumed as a reference, so a 2.1-style "R 50 75" is probably misread or rejected later as an unknown token. `Prepare` computes the common reference from `optionR_`, or from `refs_` when the version 2 [Reference] keyword was given. Where port 2's reference differs from port 1's, it already sets `renormalise_` for two-port S data. The machinery for unequal references exists; the option line just never feeds it.

I will keep every extra number after R in a small array, `optionRs_`, along with its count and the option line's number. I cannot check the count when the option line is parsed, because the port count may only be settled later. The imaginary-part check stays after the loop, so "R 50 j10" behaves as before. The array is sized by `kMaxTokens`, the same bound the token array has.

I will resolve the two port references in one helper, `PortReferences`, and call it from both places that now work them out separately: `Prepare` and the tail of `Run`. Two copies of the precedence rule could drift apart. [Reference] still wins. Without it, one option value serves every port. Several values must equal `ports_`, and then port 1 takes the first and port 2 takes the last. A one-port file with two values therefore fails with a message that gives the count and the number of ports.

When r1 differs from r2, the data set still has only one reference, `rc_`. S can be renormalised to port 1, which `Prepare` already does. For S, I record a note saying which references were found and what S was converted to, and return it in `TLoadResult.Note` so the command line and the window can show it. Version 1 Y or Z normalised to different per-port references have no such path, so I refuse them and say why. Version 2 Y and Z are in absolute units and need neither a note nor a refusal. The error points at `optionLine_`, since that is where the values came from.

In `Run`, the branch that sets `rc_` without `Prepare` having run should use the same helper, so a bad count is still caught. It must clear any note afterwards, because no samples were converted and telling the user otherwise would be false. Elsewhere, the loader and the UI need to pass the note through to standard error and the status line.

Tests should cover these cases. "R 50" reads as before with no note. "R 50 50" on a two-port gives no note. "R 50 75" on an S two-port loads at 50 Ω with the note naming 50 and 75. "R 50 75 100" on an .s2p fails with the count message. Two values on an .s1p also fail. Version 1 Z data with "R 50 75" is refused. A [Reference] line overrides the option values. "R 50 75 j10" still reaches the imaginary-part handling. A file whose references differ but which has no data lines loads without a note.